Today the document class can only tell whether an opened image has an El Torito boot record at sector 17. It cannot read the boot catalog, add or remove a boot image, or save one to disk. We want bootable images to be read, changed and written: inspect the catalog, load a boot image file, clear boot, and extract the image. The CLI's "bootable" report should then reflect real boot state.

At present the header only exposes HasElToritoRecord, a check for a boot record at sector 17 that names the El Torito spec. Nothing in the class holds the catalog, the default entry or the sections. So the document has no way to carry boot data across a Save As or to accept a new boot image. I'm adding a public BootState member, named boot, that holds this state. Next to it go ReadBootCatalog, SetBootImage, ClearBoot and SaveBootImage, each returning the project's numeric result codes. I document those codes in the comments, since callers branch on them. IsBootable counts an image as bootable in two cases: a loaded image file, or a catalog block plus a default block claimed from the opened image. A bare record is not enough, so the CLI info command should switch to IsBootable.

There is an edge case when a new file is loaded over a catalog that came from the image. The allocator blocks the catalog claimed must be returned without dropping the loaded file, so I add a private releaseCatalogState, separate from reset. Tests should pin down several things. ReadBootCatalog should return 18 when the boot record sits at another sector and 19 for a bad catalog. SetBootImage should return 13 for a missing file and 20 for one of 4 GiB or more. IsBootable should flip after SetBootImage and ClearBoot.